The meter link and the list executor still carry a second, blocking way of talking to the meter: send, sleep, and read calls that hold the thread. The program's forms already use only the awaitable dialogue. Two paths doing the same exchange can drift apart and leave code that can freeze the caller. I want one awaitable exchange path, with the fakes and wrappers still able to exercise it and its behaviour unchanged.

CSerialMeterLink currently implements SendCommand, SendCommandReporting, ReadAll and ReadReply next to SendCommandAsync and ReadReplyAsync. CQueExecutor has a blocking Step and a static MeterExchange that purge, send with an optional hook, sleep with QThread::msleep, read, and check the reply for the one-character terminator. MeterExchangeAsync repeats those steps with awaits. The comment explaining why a reply runs until the line goes quiet, not until the terminator, lives on ReadReply, and ReadReplyAsync only points to it. I plan to drop the blocking members from the interface, the serial link and the timing wrapper, remove Step, MeterExchange and Pause, and move that comment onto ReadReplyAsync. I would rather delete them than keep them as thin wrappers over the coroutines, because nothing in the forms needs them and a wrapper would have to block on an event loop anyway. Callers of Step or MeterExchange elsewhere still need a look.

While in MeterExchangeAsync, I will work out the wanted byte before the first await. It is the one character as Latin-1 when expected has length one, used as the read's terminator only when it is below 256, and otherwise no match. The reason is that GCC 12 read the character of a null string after a wait, before checking its length. The timing wrapper loses Timed and forwards SendDetached. How fullInterval is honoured on the async path still needs checking. FakeMeterLink should derive from a helper link that completes the awaitable calls at once through plain Send and Read. Tests should pin down the purge, send and read call sequence with clamped timeouts, a 1 when the reply holds the terminator, and a 0 for empty or multi-character expected text.